When a peripheral model logs a message while a firmware thread is running, for example on a register write, the log call's own buffers count against that thread's measured stack depth. This makes the per-thread stack figures look deeper than the firmware's real use. Logging should leave those measurements untouched, and the output text should stay as it is.

Right now `emit` formats the message into a 1024-byte `text` array on the stack. It then calls `fprintf` with the full prefix format, which probably uses more stack inside libc. When the call comes from a model reacting to a register write, it runs on the firmware thread's host stack. The simulator compares that stack's depth with the thread's chip stack, so every log message adds about a kilobyte the firmware never used. Per-pin LED logging from the GPIO write path will hit this often.

I'll move `text` to static storage and add a static `line` buffer of 1280 bytes. The whole line gets built with `snprintf` and written with a plain `fputs`, which keeps the line buffer off the caller's stack too. Shrinking the buffer was the other option, but it would only make the error smaller, not remove it.

There are edge cases. A long board label plus a near-full message can truncate `line` and lose the trailing newline. Sharing static buffers is only sound if two threads never log at the same time, and that still needs a look. A test should log from a firmware thread and check that the deepest host use does not jump by the buffer size, and that the output format stays unchanged.